The game simulator's GUI world plants the standard font's widths in the game's memory. To get them it reads the toolkit's own font metrics file with a private parser of its own. That parser is a second copy of logic the toolkit already has. It also never complains: a malformed or truncated file silently leaves zeros in the widths. I want the simulator to read the metrics through the toolkit's shared parsing, so both sides agree on the format. Planting should fail with a clear error when the metrics don't parse, instead of running with wrong widths.

Today `StandardMetrics` in the anonymous namespace zeroes a 210-byte buffer and scans `gui::skin::FontMetricsFile()` line by line through an `istringstream`. After a `[PROP]` line it reads 208 integers into the first slots. After `[REPLACEMENT_SPACE_CHAR]` it reads one more into slot 208. Any stream failure just leaves zeros or partial values, and `Plant` pokes whatever came out into `layout.font_metrics`. This duplicates knowledge of the metrics format that the toolkit's font loading probably already owns. If the two ever drift, the simulator plants widths the real toolkit would not use, and nothing says so.

The plan is to delete the local parser and the `<sstream>` include, include `gui/font_file.h`, and call `gui::ParseFontMetrics` on the same file text. That function reports success, so `Plant` can set `*error` (when `error` is non-null) to "the toolkit's own font metrics do not parse" and return false. This follows the way `Plant` already reports failure through `error`. I size the buffer with `kFontMetricsSize`, zero-initialised, instead of the literal 210. I still need to confirm that this constant is visible here and equals the layout's expected size, since `Poke` writes `sizeof metrics` bytes into the game. I also need to check that `ParseFontMetrics` fills the same slots, the 208 proportional widths plus the replacement space width at 208, the way the old loop did.

A test should pin down two things. First, that the planted bytes match what the toolkit parses from its own file, including the replacement space width. Second, that `Plant` fails with that message when parsing fails, if the metrics source can be substituted in a test. Otherwise, at least check that the shipped file parses.